The Insert menu now has one more entry, five in all. The test that checks every element of each menu array carries a name still expects four Insert items. The new entry goes unchecked, and the test no longer matches the menu.

Each row of menuArrays_nameEveryElement_data gives an object-name prefix, the number of elements in that array and a list of indices that are treated differently. Those are probably separators: View lists 6 and 8, Format lists 4, Help lists 2. The Insert row says mnuInsertItem has 4 elements and lists no indices. Since the Insert menu now builds a fifth element, the count has to become 5. The alternative of leaving the count alone would silently skip the newest item, and a mismatch is exactly what this table exists to catch.

The new element is a real command, not a separator, so the Insert list of indices stays empty. If it were a separator, its index would have to go into that list instead. I still need to check that the menu-building code gives the fifth item the same mnuInsertItem prefix at the next index, so the test finds it by name. The test should pin down that all five Insert elements exist and are named. The other rows stay exactly as they are.